The main window offers no way to open an options/settings window, because the settings window is never made known to the window system when the main screen starts up. Users need to be able to open it from the application like any other window, so that settings can be viewed and changed.

Today the TMainScreen constructor calls a series of registration functions, such as RegisterSlaWindows, RegisterClientWindows and RegisterKnowledgeWindows, before it sets the object name, sets the title to "Quenrix!" and creates the QMdiArea. Any window without a registration call there is probably unreachable from the menus or the MDI machinery. The options window is in that position, so it cannot be opened.

The fix that matches the existing pattern is one more registration call in the constructor, next to the others, plus including the header that declares it. I'd rather follow this convention than wire the window up directly in the menu code. The new function takes no arguments, like RegisterClientWindows, since it probably doesn't need the main screen. The header and the registration itself belong in the options window's own source files, and I still need to check that its menu entry or event id matches what the main menu expects. A test should confirm that after TMainScreen is built, the options window is registered and can be opened. It should also confirm that registering it does not collide with any id the other windows already use.